When a host selects programs on one thread while another thread saves the project's program chunk, the processor reads and writes its current program index with no synchronisation. ThreadSanitizer reports this as a data race. Program select, rename and chunk save must be able to run concurrently without a race, and the last selection must always stick. Under VST 2 we also need to see how many host events were dropped before the framework could carry them. Tests and benchmarks need a way to build the processor over chosen MIDI devices and a chosen send clock.

Today `currentProgram` is a plain `int` member. `setCurrentProgram` and `changeProgramName` write it from whatever host thread calls them. `getCurrentProgram` returns it directly, and whichever thread asks for the program chunk reads it too. Hosts do select arrangements on one thread while saving the project on another, so those reads and writes are unordered. That is a data race, and TSan flags it.

The state is a single integer with no invariant tying it to other fields, so I'll make it a `std::atomic<int>` and read it with `load()` in `getCurrentProgram`. The class already has `gestureLock`, a `SpinLock`, and I could widen its use to cover the program index. But that would couple program handling to gesture bookkeeping and add a lock to a path that only needs one word to be read and written atomically.

One edge case matters: a chunk built while a selection is in flight may describe either the old program or the new one. That is acceptable as long as each read is well-defined and the chunk's shape doesn't depend on which program wins. I still need to check the implementation for any place that reads `currentProgram` twice within one operation; it should load once into a local.

Alongside this I'm adding `juce::VSTCallbackHandler` to the bases. Through `handleVstManufacturerSpecific`, the VST 2 entry can report host events dropped before they reached the framework. These accumulate in an atomic `droppedHostEvents`, and `getNumDroppedHostEvents` exposes the total. How the index and value are interpreted still has to be written in the implementation file.

A byte-pointer overload of `passesHostThruFilter` lets raw event data be filtered without first building a `MidiMessage`. A third constructor takes a `MidiDeviceLayer` and a `MillisecondClock`, so tests and benchmarks can inject devices and control send timing. Both need definitions in the source file, and the existing constructors should probably delegate to the new one.

The test runs one thread that calls `setCurrentProgram(i % 64)` 200 times. Meanwhile the main thread keeps calling `getCurrentProgramStateInformation` until that thread finishes, and always at least once. Every chunk must come back at 327 bytes. After the join, `getCurrentProgram` must equal 199 % 64. Running it under ThreadSanitizer is what proves the race is gone.